The player never actually looks for a newer version. When a check is due at startup it only writes a trace line, and the "Check updates" menu entry does nothing. The player should ask the server for a newer version when the interval says a check is due, honouring the start mode. Choosing "Check updates" should check straight away, whatever the interval, and show the answer in the update window. The download address in an update notice comes from the network, so the player should pass it to the desktop only when it is an http or https address.

At present `StartupStep` tests `PlayerMode != 1 && Settings->IsTimeToSearchNetwork()` and then only calls `TraceFormat` with the start mode, next to a comment saying the check waits for an update manager. `WireView` has no command for `MenuCheckUpdates`. `OnUpdateFound` asks its question and, on yes, leaves full screen and calls `ShellOpen(notice.DownloadAddress)` with whatever the server sent. `ShellOpen` starts `xdg-open` with that string, so any scheme the notice carries reaches the desktop.

I'll give the player a `UpdateManager` that exists from construction on. I create it in the constructor next to `SubtitleLoader`, so the menu command and the startup step can rely on it. The due check goes into `RunDueVersionCheck`, and `StartupStep` calls it in place of the trace. The existing condition stays, so mode 1 still skips it. `CheckUpdates` is wired to `MenuCheckUpdates` and ignores the interval. Its answer shows in a `TUpdaterForm`, kept as a `QPointer` the same way `SubtitleWindow` is. `OnUpdateChecked` handles the updater's result.

Teardown order matters. The form holds a `TUpdateManager&`, so the destructor deletes `UpdaterWindow` before resetting `UpdateManager`. Both happen before `removePostedEvents`, so calls posted by a finishing check find nothing to act on.

For the address, I could parse it with `QUrl` and test the scheme. A small `IsWebAddress` beside `ShellOpen` is simpler, though, and the platform layer stays free of Qt. It compares the prefix without regard to case against `http://` or `https://`, and it requires text after the prefix, so a bare `http://` fails. A rejected address is traced, not opened. Leaving full screen still happens first.

Tests should check that `IsWebAddress` accepts `HTTPS://host/x` and rejects `http://` alone, a `file:` address, an empty string and a leading space. They should check that a yes to a notice with a non-web address never reaches `ShellOpen`, using the replaceable message box. `CheckUpdates` should run even when the interval has not passed. Finally, destroying the player while the update window is open should not touch a freed manager.